A picture can only take over its pixels as a plain array that it later frees with delete[]. That ties every source of pixels to one way of allocating. For decoded pictures it has a real cost. Their memory is allocated on the decoding threads but released elsewhere, so it stays in those threads' heaps. The loader then has to trim the allocator by hand through a platform-specific call. I want a picture to adopt memory that something else owns, still without a copy. The picture should keep that memory alive while any copy of it exists and let it go with the last one.

Right now `Picture::adopt` takes a `std::unique_ptr<std::uint8_t[]>`. It hands the raw pointer to a `QImage` whose cleanup function calls `delete[]`, then releases the unique_ptr. The decoder fills such an array through `make_unique_for_overwrite`, and the loader passes `pixels.bytes` straight in. Once the pictures are decoded, the loader calls `malloc_trim(0)`. Its comment says whole pictures that were shared went back to the heaps of the threads that decoded them. That is a workaround for the allocation strategy, and `malloc.h` ties it to one C library.

The real limit is that `adopt` decides how the memory dies. If the owner could be anything, the decoder could hold its bytes in a type of its own, which I call `PixelMemory`. That type probably allocates in a way that hands pages back to the system when freed, so the trim can go. `Pixels::bytes` becomes that type, and `row()` and the `tjDecompress2` call use `data()` instead of `get()`.

I considered a template parameter or a `std::function` deleter on `adopt`. Instead I'll take a `const std::uint8_t*` for the pixels plus a `std::shared_ptr<const void>` that owns them. That keeps the signature simple and type-erases any owner. It also lets callers hand over memory that already lives in a shared_ptr. `QImage` only takes a cleanup function and a `void*`, so I'll heap-allocate a copy of the shared_ptr as that `void*` and delete it in the cleanup. The keeper sits in a unique_ptr until the `QImage` exists, so a throw from `make_shared` does not leak it. The size check runs before the keeper is made. It now also rejects a null `memory`, and the error text does not change.

`adopt` takes the pixels pointer separately from the owner, so a caller could pass a pointer the owner does not cover. That is the caller's contract, and the header comment should say that `memory` owns the pixels and is kept until the picture's last reference goes. In the loader's `pictureFrom`, I must read `memory->data()` before moving `memory` into the call, since the order of argument evaluation is unspecified. The test helper `picture()` wraps its unique_ptr in a shared_ptr and passes `owner.get()` along with it.

The tests should pin down lifetime, not just the no-copy property. The existing test should still check that `constBits()` equals the given pointer. I'll also watch the owner with a `weak_ptr` and drop the caller's own reference right after adopting. Then I'll copy the picture and destroy the original. The memory must not have expired, and the copy must still read the red pixel at (1, 1). A second test should adopt inside a scope, drop the caller's owner, and see the memory still alive, then expired once the scope ends. The bad-size test builds shared memory for each case, so the thrown error is still about the size and not a missing owner.